When drawing code throws, for example a user's paint handler or a child control's paint, the canvas keeps the pen, brush, font, origin and clip that were set for that drawing. Every later paint then starts from the wrong state. The canvas state should always be restored, even when drawing fails.

Today callers such as Control::DrawNow, WinControl::PaintWithChildren and Application::PaintHint call canvas.SaveState() at the start. They call canvas.RestoreState(saved) only at the end of the normal path. If draw(canvas) or child->PaintWithChildren throws, the restore never runs. The shared back-buffer canvas then keeps the shifted origin and narrowed clip. Application::Guarded probably catches the exception, so the app carries on with a bad canvas.

I'll add a small RAII class next to CanvasState. It holds a Canvas reference, saves the state when it is built, and restores it in its destructor. Copying is deleted so the state can't be restored twice. This is the same scope-based approach I'm using for the running_, realigning_ and copying_parent_font_ flags through ScopedValue.

In DrawNow the restore must happen before form->Present(area), so the guard needs its own inner block. In the PaintWithChildren loop, the guard sits in the loop body, so each child's state is restored before the next child paints. A test should make a paint callback throw and check that origin, clip, pen, brush and font match what they were before.